When the SSH peer sends a packet whose padding_length cannot be right, the client does not reliably refuse it and drop the link. A padding length under the 4 bytes every sender must add is accepted today. For a padding length that overruns the packet, the connection is probably not closed by the client itself. Any such packet should fail the connect at once, log "Invalid padding length.", and close the socket, without waiting for the idle timeout.

Every packet reader (readSshPacket, readSshPacketEtm, readSshPacketGcm) ends in finishPacket, which takes the first byte after the 4-byte length as padLen. Its only guard on the padding is padLen + 1 >= n, where n is the packet length. With a packet_length of 12, a padding of 12 or 255 fails that check, but 3 or 0 passes and the packet is processed, even though a padding under 4 is never valid. finishPacket also gets no SocketParams, unlike the MAC and GCM tag failures, which call macFailure with params. So on a bad padding it probably just returns false and leaves the socket for the caller to notice, or lets the call wait on the idle timeout. I am passing params through from all three readers so finishPacket can end the connection itself. I am also widening the test so that padding under 4 is refused along with padding that does not fit, and logging a clear "Invalid padding length." in both cases.

The test should cover both sides: 12 and 255, where the padding leaves no room, and 3 and 0, where it is too short. A scripted peer sends just that one 12-byte packet and then stays silent. The idle timeout is set to 60000 ms, so only an immediate refusal can end the call in time. The test should assert that connect fails, that isSocketClosed is true, that the peer sees EOF, that only one connection was accepted, and that the error is logged.